Every time Zanthe regenerates config/openclaw.json, it replaces each section it owns as a whole: gateway, agents, models and channels. Anything a user or the runtime put inside those sections is lost. That includes the gateway auth token, other agent settings, model providers the user added by hand, and channels Zanthe does not manage. Regeneration should change only the keys Zanthe actually owns and leave everything else in the file alone. The repository also needs to build and write the file in separate steps, so the whole update can happen while it holds the config lock.

Today the builder turns the application's configuration into the four top-level sections and passes them to _mergeTopLevel. That function sets each built key on the existing document: a key that is already there keeps its place but is replaced whole, a new key goes to the end, and other top-level keys stay. The granularity is the problem. Replacing `gateway` whole drops `auth.token` and anything else the runtime stored there. Replacing `agents` drops everything except what we build under defaults. Replacing `models` and `channels` drops user providers and unmanaged channels. writeRuntimeFiles reads, merges and writes in one coroutine, and the repository has no way to split that around its lock.

I'll replace the top-level merge with a public mergeSections that works one level deeper, with rules for each section. In `gateway` it sets only mode, port, bind and auth.mode, and leaves the other auth keys. In `agents` it sets only defaults.workspace, defaults.model and defaults.models. In `models.providers`, entries under catalog provider ids follow the build: the ones the build no longer produces are erased, and entries under any other id stay. In `channels`, only the managed channels' own keys follow the build, and a channel that is switched off loses its section. I considered a generic deep merge, but it can't express "remove a catalog provider we no longer make" or "drop a disabled channel". Explicit rules also keep ownership documented. A section that exists but is not an object becomes an object. `models` is omitted when nothing is left in it, unless the file already held an empty object there.

To let the repository hold its lock around read, build and write, I'm splitting the work into two static steps. planRuntimeFile reads the current file, merges, and returns the document together with any unusable text. It throws for a document of the wrong type before anything is written. commitRuntimeFile writes the copy of the unusable file first, then the document, and returns the copy's path if it kept one. The owner-only copy writer and unusableRuntimeConfigCopyPath probably move to the shared config files header that both this code and the repository now include. Callers of the old free function need a look.

Tests should pin down several things. A user's gateway auth token survives regeneration. Unrelated agent keys survive. A non-catalog provider stays while a catalog provider that is no longer enabled disappears. A disabled managed channel's section goes away while an unmanaged channel stays. Existing keys keep their order. A wrong-type document makes planning throw and leaves the files untouched. Committing a plan with unusable content writes the copy and returns its path.